Opening a connection to the temporary test database takes three repeated steps: set the file, set the password, open. These are copied into TempDatabase's own helpers and into many tests and benchmarks, sometimes on a data module's connection. I want one shared way to do this, so the steps stay consistent and aren't repeated everywhere.

Right now TempDatabase::Execute and TempDatabase::Scalar each build a local TConnection and run SetDatabaseName(File()), SetPassword(SenhaBanco()) and Open() inline. The same three calls show up in fixture setup lambdas that seed data inside a transaction, in tests that check columns, and on dm.adoconKWS in tests and benchmarks that use TdmKWS. If the password source or the opening steps ever change, every copy has to be found and edited by hand. I plan to give TempDatabase a const member that takes a TConnection by reference and does those three steps. Execute and Scalar will go through it.

Taking a reference, instead of returning a new connection, matters because some callers need to open a connection they don't own. That includes the data module's adoconKWS, which the tests dereference, and the fixture code that calls BeginTrans afterwards. Closing stays with the caller. Every call site in the tests and benchmarks switches to the helper. The change is pure refactoring, so the existing tests staying green is the check.